Prime factorisation of a large natural can run for a very long time, and today nothing stops it. A caller that sets the cancel flag on the analyser still has to wait for the factor search to finish. Factorisation should honour that flag like the other long computations: stop early and answer with the usual out-of-range error (code 12) and result 1. This matters because one unlucky input can hang the console or a test. The outcome for every input that runs to completion must stay exactly the same: the same primes, the same multiplicities and the same ascending product tree.

Today this file carries its own copy of everything it needs. The 128-bit type `tWide` drives `ToLimbs`, the 64-bit strong test `tStrong64` with its inline Montgomery `Mul` and `NegInverse64`, and the multi-limb Montgomery kernels. Those kernels are `ReduceOnce`, the CIOS `MontMul`, the dedicated `MontSqr` and the `MontFnsFor` dispatch over fixed limb counts. `tAnalyse::PrimeFactors` holds the whole factor search inline. A `divideOut` lambda first strips 2. After that it walks sieved odd windows through `tOddWindow` and retests the cofactor for primality only after the first divisor and whenever the cofactor has shrunk. Nothing in that loop looks at `Cancel`, so a hard composite simply keeps it running.

I want the search to live beside a shared Montgomery layer rather than inside this method. The big-number side now includes montgomery.h as well, probably for modular powers, so keeping a private copy here would leave two CIOS implementations to drift apart. I am moving the search out into a `FactorNatural` routine. It takes the cofactor, a primality predicate, the cancel pointer and the factor vector, and reports whether it finished. `PrimeFactors` passes `IsPrime` through a lambda, so the factoring code needs no knowledge of `tAnalyse` internals. When the routine returns false, `PrimeFactors` sets `Error = ecNumberRange` and returns 1, which is probably the code 12 the header promises for stopped work. The factoring code also needs the small-prime table. I am lifting it out of the anonymous namespace as `SmallPrimeTable` and keeping a one-line `PrimeTable` alias inside, so the existing call sites here stay as they are.

`tStrong64` becomes a thin wrapper around `tMont64`. `One` comes from `OneForm()`, the base from `ToForm(a)`, and every multiply goes through `M.Mul`. The right-to-left exponent loop and the squaring chain over `S` stay as they are. The old code reduced the witness with `a % N` before converting it. I still need to confirm that `ToForm` reduces its argument too, because small moduli in `IsPrime64` may meet witnesses at or above n. I also need to check that `OneForm` equals 2^64 mod n, so that `MinusOne = n - One` keeps its meaning.

`ToLimbs` now sizes its buffer with `LimbsFor` and fills it with `DigitsToLimbs`. The edge case is zero. `LimbsFor(0)` is 0, so the `std::max` with 1 guarantees one limb, which `DigitsToLimbs` zero-fills. That replaces the old `limbs.empty()` fallback. Trimming leading zero limbs still happens afterwards, so the result is least significant first with at least one limb, as before. `LimbsFor` rounds 31 bits per digit up to whole 64-bit limbs, so no bits are dropped.

The multi-limb strong-test class further down still calls `Mul` and `Sqr` through function pointers. Those now have to come from montgomery.h with the same signatures, and the rest of that class needs a look so that it compiles unchanged. The retest rule from `divideOut` must survive the move. Otherwise the shared routine would call `IsPrime` on an unchanged cofactor again and again, which costs time without changing any answer.

Tests should pin down the following. Factorisations of 0, 1, powers of two, primes just below and above 2^64, and products of two large primes must match what they give today. A cancel flag set before the call must give code 12 and result 1. `IsPrime64` must stay right on known strong pseudoprimes and Carmichael numbers. `ToLimbs` followed by `LimbsToDigits` must round-trip random naturals, including zero and values with runs of maximal digits.